The analyze report, whether table or JSON, doesn't say which board produced the samples, or whether it was the simulated board. A capture records both. Users reading a report need this to tell real hardware runs from simulated ones. Output for .DTA files, which carry no board, should not change.

Right now Analyze passes only the figures, the channel and the low-frequency figures to analysis::FiguresJson and analysis::FiguresTable. That drops the board name and simulated flag that run.samples carries for a capture, so a simulated run prints exactly like a real one. The comparison table already shows a board row, but it only shows the name, not whether it was simulated.

I'll give both report functions an overload that also takes a source object built from run.samples.board and run.samples.simulated. Named sources add a first "board" line to the table, and the JSON gets board and simulated_board as its last keys. I prefer this to a stray flag because a .DTA file names nothing (empty board, not simulated), and the output should stay byte-identical in that case. Compare and report need the same treatment, including the simulated setting in each run. Tests should pin down three cases: a real capture, a simulated capture showing "(simulated board)" with simulated_board true, and a .DTA run with no board line or keys.